The XML view test class of the field editor has grown large. It now mixes two kinds of test: general view behaviour, and a group about conforming-reader checks. That group covers typed source refused or stored, an edit the reader refuses, a value that is not one document and is shown read-only, and edits that keep quotes and prolog blanks. The well-formedness tests should live on their own. The UI helpers they use (activating the window, typing into a cell, reaching the XML page, listing rows) should be shared rather than private to one class. Every case must still be checked.

Today XmlDBViewFormTest carries its own private helpers. activate brings the window up and waits with qWaitForWindowActive. typeInto presses F2 on a cell, selects all, sends each character as a key event and presses Return. xmlPage switches pgcData to the XML form class and returns the active TXmlDBViewForm. rows renders a model level as "name=value" strings. The class also keeps the fixtures Plain, Trailing and Prolog. initTestCase inserts rows 8, 9 and 10 as null, and init rewrites them from those constants before reopening the dataset. Four tests are the only users of rows 8 to 10: typedSourceIsStoredOnlyWhenWellFormed with its data table, anEditTheReaderRefusesIsNotStored, aValueThatIsNotOneDocumentIsShownReadOnly and anEditKeepsQuotesAndTheBlanksAroundTheRoot.

These four are about one subject: what happens when the document would or would not pass a conforming reader. That subject is separate from the menu, tree and read-only checks that make up the rest of the class. Leaving them together makes the class long. It also ties the helpers to it, so a second test class about the XML view cannot reuse them. I move the four tests out, probably into their own test class. The shared user actions go into a support header, support/XmlViewUser.h, which this file includes.

I could copy the helpers into the new class instead. I don't, because typeInto encodes a careful way of typing, one key event per character as a real keyboard sends it. xmlPage is also still needed here, since a helper above passes xmlPage(editor, w) to its body. So this file must get it from the header once the private static goes. I need to check that the header's version has the same signature, taking a TFieldEditor and a TCommonFieldEditForm and returning TXmlDBViewForm. items stays here because only the menu tests use it. Whether activate, typeInto and rows are still used by the tests that remain needs a look. If any are, they now come from the header too.

With the tests gone, the fixture data must go with them. Rows 8, 9 and 10 are no longer inserted, init no longer rewrites them, and the three constants leave. The comment "References, blanks and line ends a careless writer would change." stays, because it heads Untouched, which is still used. Row 7 and its Untouched value stay. So do rows 5 and 6 and the per-test reset of row 5 to Mixed, since other tests here depend on them. The new class will need its own table rows and reset, including the quote doubling on update that Prolog requires.

The moved tests should keep what they pin down. Each malformed source, such as a bare ampersand, "]]>", "<" in an attribute, the references &#0; and &#xD800;, an undefined entity, or an unclosed tag, gets two warnings, one on Ctrl+Return and one on closing. The warning text begins "The source is not one well-formed element: ", the pane keeps what was typed, and the stored value stays Plain. A valid source with single quotes and references is stored exactly as typed inside the root. The name "t€" gives the exact "Invalid XML name (line 1, column 7)" message, the tree shows "T=x" again, and nothing is written. Trailing text shows the notice with "Extra content at end of document (line 1, column 24)", no editable cell, a read-only pane, a disabled acElementDelete, and no prompt on closing. An edit on Prolog changes only ">x<" to ">y<".

Once the move is done, running both classes should show the same set of passing checks as before. This class keeps only the tests that do not touch rows 8 to 10.